Programs that use DataSection blocks and ?Label addresses do not run today: the interpreter keeps no DataSection bytes, and a label has no address at run time. Reading data through a label's address should give the declared bytes, in order, as the language expects.

Program holds the files, the globals, the main block, globalSize and the owned nodes, but nothing for DataSection contents. I plan to have the compiler gather every DataSection's bytes into one contiguous vector, data. Each ?Label gets an entry in dataAddresses, holding its offset into data. Before the run these are offsets. When the machine starts, it probably copies data into a block of its own and rewrites each entry to a real address. I prefer one block over a block per label because programs often peek past one label into the next, or subtract two label addresses, so the layout has to stay contiguous. Edge cases: a label at the very end of the data, with offset equal to the size; and empty data.

I also declare RunBlockFrom, so a block can run from a given statement index rather than from its start. That is probably needed to resume at a label inside a block. RunBlock would then likely be RunBlockFrom starting at 0. Tests should pin down three things: Peek at ?Label returns the declared values; the difference between two labels equals the bytes between them; and execution resumes correctly from a mid-block index.